Plain decimal AS numbers above 65535 go to the wrong whois server. The current code keeps only the low 16 bits, so "AS66736" is read as AS1200 and sent to RIPE, and "AS4294968496" wraps around to 1200 as well. The same number written in dotted form, such as "AS3.3392" for AS200000, already goes by its full value. The plain decimal form, including "AS200000:AS-FOO" and "as 200000", should pick the same server as its dotted equivalent. A number that does not fit in 32 bits should count as an unknown allocation, not a wrapped one.

Today both the colon branch and the plain-word branch of whichwhois pass the text after "as" to atoi_low16 and give the result to whereas. Those bits are all the 16-bit table can use. That is right up to 65535, but a 32-bit AS such as 200000 gets folded onto an unrelated 16-bit number. The dotted form already goes through whereas32, so the two spellings of one AS number disagree.

I'll add a small helper that both branches call. It reads the number the way atoi does: skip_space_and_sign for the blanks and the single sign, then decimal digits up to the first byte that is not a digit. The value goes into a uint64_t, and the loop stops once it passes the uint32 maximum. That bound also stops a long run of digits from overflowing, while leading zeros as in "AS00000000000000000001200" still read as 1200. Negative values and values up to 65535 keep the present atoi_low16 path, so small numbers behave exactly as they do now. Anything over the 32-bit limit returns desig_unknown_alloc. Anything in between goes to whereas32.

Handling the overflow cases separately, rather than truncating to 32 bits, matters because a wrap is exactly the bug being fixed. The "as\t1200" case still fails the plain-word test on object[2] before the helper runs. The tests need to fix these points: AS66736 and AS458752 as unknown allocations, the 131072, 262143/262144 and 458751 boundaries, AS4294968496 no longer giving RIPE, "AS1200x" stopping at the letter, "AS200000:AS-FOO" giving RIPE, and AS3.3392 agreeing with AS200000.